The clinical summary in the analyze command's JSON output has no scored-study counts and no hypoxic burden. They should appear as keys in that summary, set to null when a night has no scoring or no respiratory event. Every night then keeps the same keys and listings still flatten cleanly into columns.

Today ClinicalJson closes its object after "biomarkers". A night that comes with scoring therefore never reports its apnea and hypopnea counts, AHI or hypoxic burden. The header promises that every night gives the same keys in the same order, so I cannot just leave keys out when data is missing. Instead I add "scored_events" and "hypoxic_burden" last, and each becomes a literal null when ScoredFigures says there is no scoring or no burden. Each value records whether its hours are sleep hours or recording hours. I also have to update the header comment that describes the key order.

The AnalyzeCli test compares sorted key names, so the expected list has to include the two new keys in alphabetical position. A plain data file like night.dat has no scoring, so the test should assert that both keys come out as JSON null. A scored night would still need its own test of the object contents.